Several places that temporarily take over the skin dialogs (a load collector, a test recorder, a render tool's collector) each repeat the same install-and-restore boilerplate. One also hand-rolls forwarding to the earlier dialogs. Each copy can drift out of step with the others. I want one shared way to install dialogs for a scope and reach the ones underneath.

Today each of the three dialog classes derives straight from ISkinDialogs. Each stores `previous_` from SetSkinDialogs(this) in its constructor and restores it in its destructor, and each deletes copy and assignment. The load collector also has a private Forward() for notices it passes on. Forward() briefly reinstalls `previous_`, reads SkinDialogs(), then reinstalls itself. That detour matters because `previous_` can be null when nothing was installed before, and SkinDialogs() then gives the stderr fallback. Returning `previous_` directly would break that case.

So I'm adding a base class next to SetSkinDialogs in the header. It owns the install in its constructor, the restore in its destructor, and the deleted copy operations. It also gives subclasses a protected Previous() with the same swap-and-read logic, defined in the source file. The three classes then keep only their overrides and their collected state. A test should check that nested scopes restore in LIFO order. It should also check that Previous() reaches the stderr fallback when no dialogs were installed, and that the scoped dialogs are back in place afterward.